The AV1 and VP9 decoder tests are fed from IVF files, the raw stream format that ffmpeg writes, and are checked against plain .md5 line files. That path is nothing like how the player gets packets in real use: through the demuxer, from container files. The tests should instead take packets from WebM fixtures through the real demuxer, and take the expected frame hashes from per-frame CSV references. That way the decoders are exercised with the same packets, timestamps and key-frame flags that playback produces.

Today the test helper read_ivf parses the IVF header by hand with ByteCursor. It checks the DKIF magic, reads the timebase, converts ticks to microseconds, forces track_id to 1 and marks only the first packet as a key frame. The references come from read_lines, one md5 per line. None of this touches the demuxer, so the decoder tests never see the real packet timing or key-frame flags. It also keeps a second, test-only parser alive.

I'm replacing read_ivf with read_video_packets. It loads the file into a shared buffer, opens it with Demuxer::open_memory, picks the first track whose kind is Video, and collects only that track's packets until read_packet returns empty. Demuxer errors abort with the error's to_string text, so die now takes a std::string. It returns the TrackInfo as well, because later tests will probably want to build decoders from the real track, though av1_track() stays as it is for now. I choose this over keeping IVF with an optional container path because one fixture format and one code path is simpler. The reference files become NAME.frames.csv with columns pts_us,width,height,md5. read_frame_hashes keeps whatever follows the last comma on each line. A header row or trailing blank line would therefore become a bogus entry, so the CSVs must not have one, or I filter them out.

Every call site in the AV1 and VP9 tests switches from .ivf/.md5 to .webm/.frames.csv. The fixtures must be regenerated to match. The VP9 with_colour helper patches byte 4 of the first packet, so that packet must still start at the frame header after demuxing. The tests themselves still pin four frames for AV1, the reference hashes, and the superframe and inter-before-key behaviour.